When a player is set up to take part in a campus (through a campus file), the operator at the schedule window has no way of seeing whether it is actually connected. A lost connection, or a campus file with a problem, goes unnoticed. The bottom status line should show the campus connection at a glance, with text such as "校园：已连接". Trouble should appear in red, and the full story should be in the tooltip. The part should fit the line's existing rules for shortening and room, and should stay hidden when there is no campus.

The status line builds each part as a FittedLabel and gives it a weight and a side. fitParts() hands out room in a fixed weight order, from the schedule problem through main, clock, start and log problems, then unsaved, today, template and output. A second list places the right-hand labels, starting from the right edge and working inward. No label exists for the campus, so ScheduleWindow has nowhere to show CampusPlayer's state. I add m_campus as another FittedLabel that shortens at its end, like the log and start problems. Its setter, setCampus, takes a Fitting so that the caller can pass both a long form and a shorter one. It also takes the tooltip text and a trouble flag that drives setWarning. The caller supplies the tooltip because the detail is richer than the whole text. Unlike m_logProblem, the label must not be red for good, since "已连接" is good news. That is why setWarning is called on each update with the flag, not once at construction.

For weight, the campus goes right after the play log's problem and before unsaved edits. Connection loss matters to an operator more than today's or the template's text, but less than bells that fail. On the right side, it sits between the start problem and unsaved in placement order, so it keeps near the other trouble notes. An empty text should leave isSet() false, which skips the label in both loops and hides it. The class comment lists the parts and their weight order, so I update it to name the campus in the same spot.

For tests, I add campusText(), which returns what is shown, like the other accessors. A window test should check three things: "校园：未连接（配置有误）" for a bad campus file, "校园：已连接" once the broker is up, and "校园：与代理断开，照常响铃" after the broker dies. Most of that wording probably comes from CampusPlayer.